The upkeep tests, like the creature and combat tests, check what the player is told by calling a shared helper that reads the queued messages. That helper is being retired in favour of one that plays out what the game queued, probably closer to how the game itself does it. These tests should switch to that shared way of collecting messages. They should keep pinning down the same facts: the decline warnings and their order, silence for unpoisoned monsters and poisoned turns that cross no limit, and the poison recovery message. That way every test file checks messages the same way.

Today this file includes support/message_reading.h and calls readMessages() wherever it wants the text the player would see. It does this after recompute() in the decline-limit loop, in the monster and poison tests, and it discards the result with a (void) cast in the poison-cost loop so one case's messages do not leak into the next. The creature and combat test files make the same move at the same time. So the reason is a shared support change rather than anything in upkeep. The replacement lives in support/play_out.h and is called playOut(). By its name it probably runs the queued work through to the end and returns what was said. I still need to check what it does beyond reading messages.

I am replacing the helper call for call rather than keeping a local wrapper named readMessages. A wrapper would hide which helper the test relies on and would drift from the other test files. Every call site keeps its form: the EXPECT_EQ against c.messages with the "decline" context, the EXPECT_TRUE(...empty()) checks, and the discarding (void) call. The only cosmetic fallout is the continuation line of the two-message vector in the poison test, which needs re-aligning under the shorter name.

The tests should go on pinning down the same things. The first nine poisoned turns produce nothing. The tenth reaches decline 50 with poisonTurns at 0 and yields the Twinge warning for limit 15 before "You recover from the poison.", which matches the comment that the recovery is queued first and read after the decline. A goblin that is not poisoned stays at decline 54 silently. If playOut() ran more of the queue than the old helper did, that ordering is the place a difference would show. So those expectations must stay exactly as they are.